When the program runs straight from a build tree or any location without an installed copy of its resources, the About box shows no program icon. There is only an empty space where the icon belongs. The About box should always show the program's icon, installed or not, so that it looks correct in development and test runs.

The About dialog, Dialogs::CAboutDlg, probably loads its icon from a path that only exists after installation. Without an install, the label's pixmap comes up empty or transparent. Nothing fails visibly, so this slips past the existing legibility tests. The fix I lean toward is to take the icon from something built into the binary, such as a compiled-in resource or the application's own window icon, and not from a file on disk. Adding a fallback path search would still break whenever the working directory is unusual. I still need to check which label in CAboutDlg holds the icon and how it gets its pixmap.

For the test, I add it to the LegibleWindowsXvfb suite. It needs Z580_REQUIRE_XCB and shows the dialog through realinput::ShowActive. The test does not tie itself to a particular label. It walks every QLabel in the dialog, converts each pixmap to an image and counts pixels with alpha above 128. It expects more than half of a 32×32 area to be opaque. A blank or fully transparent pixmap then fails, while text-only labels add nothing to the count. At the end the test rejects the dialog.